The refresh record's environment tie does not notice when the venv's interpreter is replaced, for example by a reinstall of the same Python version at the same path. A stale record can then be trusted. The tie should change whenever the interpreter file behind the venv's python changes.

Today the tie is a hash of pyvenv.cfg plus a fixed set of environment variables. pyvenv.cfg names the home directory and the version, but not the binary itself. If the Python under that home is rebuilt or reinstalled with the same version string, every input to the hash stays the same, and the recorded tie still matches. I want a cheap fingerprint of the actual interpreter file. Running python to ask it would cost a process spawn on the fast in-sync path, so I stat it instead. I resolve symlinks with realpath, because venv's bin/python is usually a link. I then join the resolved path with st_size, the st_mtim nanoseconds, st_ino and st_dev. Replacing the file through a rename changes the inode, and an in-place rewrite changes the size or mtime.

If realpath or stat fails, I return nullopt. current_tie treats that like a missing pyvenv.cfg and yields no tie. environment_tie also needs a new parameter so the identity gets hashed. st_mtim is the Linux/POSIX field name, and other platforms probably need a look. Tests should check three things: replacing the target file changes the identity, an unchanged file gives a stable identity, and a dangling link gives none.